The script's random-in-range command does its own inline unsigned casting to scale the runtime random number and add the range start. That wrap-around arithmetic is copied in other places with slight differences. It should share one definition of how the program scales and wraps, so every random command behaves the same.

Right now RandomInRange works out the span as to minus from in unsigned 32-bit math. It multiplies CrtRand() by that span, also unsigned. It then casts the product to signed and shifts it right by 15, so a negative wrapped product rounds down, and finally adds from back in unsigned math. The text window's random tag repeats the same multiply-and-shift with its own casts, and the expression evaluator has private Wrap/U helpers. Each copy is a new chance to get a cast or the shift's signedness wrong.

I'll move the scaling into CrtRandBelow and the modulo-2^32 add and subtract into WrappingAdd/WrappingSub, then call those here. This keeps the current results, including wrapping when the product passes 32 bits and a negative span. Tests should check the scaling against r×n/32768 while the product still fits, then a wrapped case, a negative n, and the first values after CrtSrand(1).